When a station's teardown hangs inside a library, for example a streaming thread that never lets go of its lock, the player stays stuck. Every later Start waits for the previous run to reach NULL, so after one bad server the user can pick stations and get only silence until the app restarts. A start should never be held hostage by a teardown that will not end. After a hang has clearly outlasted any slow server close, playback should go on with the volume, balance and audio counters unchanged, and nothing from the hung run should reach the caller.

Today `AudioPipeline` holds one playbin for its whole life, together with its volume and panorama elements, a `PipelineBusRelay`, a shared `AudioOutputWatch` and a `PipelineStateWorker`. The worker makes state changes one at a time on its own thread, and a start waits until the teardown before it has fully reached NULL. That ordering is deliberate, so that no two network sources of one pipeline overlap. Its cost is that a teardown which never returns blocks every later run for good. Destruction is already bounded by `kFinishTimeout`, but nothing bounds the wait of a run queued behind a hung teardown.

A longer wait does not help, because the hang is permanent. Bounding the wait inside the worker and then going ahead on the same playbin does not help either, because whatever lock is held sits in that playbin and the next state change would block on it. I also can't kill the thread. The only way out is to give up the whole pipeline: playbin, sink bin, output watch, bus relay and state worker. I leave them to finish or not on their own thread and build a fresh pipeline for the pending run. To make that a single swap, I gather everything per-pipeline into one `PipelineGeneration`, held by `m_gen`, which is never null once created. The constructor keeps the sink description so the pipeline can be rebuilt later.

Some state has to live above the generation and carry across. That covers volume and panorama, the audio-buffer count of pipelines given up (the relay's `audioBuffers` only counts one pipeline's runs), and the current run's URI and last `SetPlaying`, so `Renew` can replay them on the new pipeline. `Element()` can't stay an inline getter of a fixed member, since the playbin now changes. `Renew` returns false and keeps the old pipeline if the new one fails to build. In that case we are no worse off than before.

Detection reuses the timer that already runs from Start to Teardown. I rename it `m_runTimer` and have `Tick` both poll the output and check whether a teardown the current run waits on has lasted `kStuckTeardown`. I set that to 5000 ms, far above a slow server close and well below a listener's patience. Renewal only happens while a run is waiting, never for an idle hang. Before the old pipeline is dropped, the relay's target must be cleared so none of its messages reach us again. The worker's destructor changes too. A worker that was given up returns at once. For the current one, the finish wait is capped at the stuck limit measured from when its change to NULL began, so destroying the player after a hang doesn't sit out the full `kFinishTimeout`.

Edge cases: several hangs in a row each leave a thread behind, and that leak is accepted. A renewal during a pending `SetPlaying` must replay it exactly once. Run numbers keep counting from `m_lastRun`, so stale messages are still filtered. The audio count seen by callers must not drop when the relay is replaced.

Tests need a way to make a teardown hang, so I add a hook called before each change to NULL, plus a count of live worker threads. A test should pin down several things. With the hook blocking, a second Start gets a different `Element()` after `kStuckTeardown` and prerolls on it. No signal of the abandoned run arrives. Volume and panorama read the same afterwards, and the audio count doesn't go backwards. Destroying the player while a teardown hangs returns within the stuck bound. Once the hook is released, the worker count returns to zero.